Building the language table from a setup medium is far too slow when the language section declares many entries, up to the 65535 a medium can declare. Every lookup of a section or key name in a parsed setup file builds throwaway lower-cased copies of the names, and this cost is paid again for every entry. Text lookups on pages pay the same cost. Lookups must get cheaper while behaving exactly as before: section and key names still match without regard to ASCII case, and only the first section or key of a name is kept.

Today `Parse` folds every section name and key name to lower case with `AsciiLower` before storing it. `Find` does the same to its `section` and `key` arguments, so each call allocates two strings just to probe two `std::unordered_map`s. That is fine for a few lookups. `LanguageTable::Build`, though, calls `GetString` once per declared entry, and with tens of thousands of entries those copies add up. I also want the language table to stop doing one `stat` per entry, and I am adding benchmarks for the large build and for a single text lookup.

I don't want to keep lower-cased storage and only avoid copying in `Find`, because that still needs a folded buffer for each query. Instead I'll store names as written and give both maps a hash and an equality that ignore ASCII case. Both are marked `is_transparent` and take `std::string_view`, so `find` works directly on the caller's view. The hash is FNV-1a over bytes folded with `g_ascii_tolower`, and the equality uses `EqualsNoCase`. They must fold identically, or equal names could hash apart. I still need to confirm that `EqualsNoCase` folds only ASCII the way `g_ascii_tolower` does. Heterogeneous `find` on unordered containers needs C++20, and the build should already use it. The map typedefs in the header change to match.

The first-wins behaviour holds, because `try_emplace` now compares without case, so a later `[Foo]` still collides with an earlier `[foo]`. Stored names now keep their original case, and I should check that nothing iterates `sections_` expecting lower-case keys. Tests should pin down several cases: mixed-case lookups still hit, a case-variant duplicate section or key loses to the first one, a key line without `=` still yields nothing, and an empty key still returns null.